Queries against the cloud database hand every matching record to the caller's callback. That includes records larger than this program ever writes, which can come from another role or from before the server checked sizes. A feature that reads such a record cannot save it back. Feed statistics is one example: it tries to add to the count and fails. Query results delivered through the engine-backed database should skip these oversized records and log an error naming the record. Later results should still arrive normally.

Today, both `EngineDatabase::query` overloads, one taking a `Query` and one taking a `Cursor`, move the caller's `onRecord` straight into the lambda that runs on the worker. From there it goes to `engine->query`, so every record the engine yields reaches the caller unfiltered. A record past the size the program itself writes passes through, and the feature that takes it up fails later, when it tries to save it back. The fix belongs at delivery time. I can reuse `RecordChecks`: compare `leastSize(record)` against `maximumRecordBytes`, and drop the record if it is strictly larger.

I'll add a small helper in the anonymous namespace that wraps a `RecordCallback`. For an oversized record the wrapper logs through `Log::error`, giving the record type and name, then returns without calling the caller. Otherwise it forwards, and it tolerates an empty callback. Wrapping at capture time keeps the two overloads identical and leaves the engine untouched.

Filtering inside each feature would repeat the size check everywhere. Filtering in the engine would affect other paths that may still need to see the raw data, which I'd want to check before touching them. A record at exactly the maximum still passes, because the comparison is strict.

The feed statistics code currently asks for one result. If that record is dropped, the caller finds nothing and probably makes a new record for the URL. It should instead ask for a few candidates, skip any whose count or categories are unusable, and keep the first good one.

Tests should plant an oversized record and an uncountable one on both SQLite and Postgres backings. They should pin down that counting lands on a usable record and that the passed-over records are logged.